Each crash-dump-offer test starts the same way. It makes its own Xvfb display and Site, installs the crashing program as "crash", and then calls answer_offer with the site and display every time. Four tests repeat that setup word for word, and a fifth scenario would mean copying it again, where it could drift. I want the shared setup written in one place and each test body reduced to what it checks: the options, the key pressed, and the expected outcome. The tests should still check exactly what they check today.

Today the CrashDumpOffer tests are plain TEST cases. YesWritesTheDump, NoWritesNothing, NotOfferedWithoutTheOptionOrWindows and MissingCrashDirectoryEndsTheRunOnce all declare an Xvfb and a Site, call site.install_program("crash", crashing), and then pass site and x to answer_offer along with the option string and key. The only things that differ between them are the options ("-d" or empty), the key ("alt+y", "alt+n" or empty), and, in the missing-directory case, an rmdir of /usr/local/oska/crash before the offer.

I'll turn CrashDumpOffer into a gtest fixture. It will own x and site as members, install the crash program in SetUp, and provide a small answer(options, key) helper that forwards to answer_offer with the fixture's site and display. The tests become TEST_F and keep their names, so filters and reports stay the same. Another route is a free helper that builds the Xvfb and Site and returns them along with the Offer. But the assertions read site.read_file and call site.run after the offer, so the site has to outlive the call, and fixture members handle that naturally. A fixture also fits how the neighbouring test files are moving toward shared fixture bases like ScratchDir. A parameterised test doesn't fit, because each case asserts different things.

The member order matters. x is declared before site, as the local variables were before, so site is destroyed before the display, the same order as now. SetUp runs before each test body, so the missing-directory test can still remove the crash directory after the program is installed and before it answers, which is the same sequence it has today. gtest builds a fresh fixture for each test, so no state leaks between cases, just as separate locals didn't leak. The old free answer_offer stays in the anonymous namespace, and the fixture calls it. The fixture itself has to sit at namespace scope so TEST_F can refer to it.

Nothing outside this file needs to change for this. Verification is that the four tests keep their names and assertions and still pass. The status "1", the offered/not-offered checks, the dump file's mode 0600, the empty crash directory listing, and the "Cannot open dump file" message should all hold exactly as before.